The `--screenshot` mode writes the whole window's rectangle, frame included, into the rect file. The documentation's picture should show only the window's client area, because the system draws the frame. So the recorded size and position must describe the client area on screen. Otherwise the captured picture includes frame and shadow that vary with the system.

Right now showSample calls GetWindowRect, which gives the outer window rectangle in screen coordinates, frame and title bar included. It writes that rectangle as "WxH+X+Y". Whatever captures the picture from that file therefore gets the system-drawn frame too. That part looks different across Windows versions and themes, and it isn't ours to document. I want the client area only. GetClientRect gives its size, but the origin is always 0,0, so I map the client origin to the screen with ClientToScreen and use the client's right and bottom as width and height. Adjusting GetWindowRect by guessed border metrics would break under DPI changes and invisible resize borders. The client-to-screen mapping avoids that. The header comment describing RECTFILE needs to say "client area" as well. A check should confirm that the written size equals the client size and that the origin lies inside the window rectangle.